The device dialog's two text boxes are called Memo1 and Memo2, and so are their accessors. Those names say nothing about what the boxes hold. Tests and callers have to remember that Memo1 is the editable command list and Memo2 is the read-only latest response. The widgets, their accessors and their object names should describe their roles.

TDeviceDlg builds two QPlainTextEdits. memo1_ sits under "Commands to be sent". It is editable and gets the focus in Execute, and on Ok its text is read back into commandLines. memo2_ sits under "Latest response". It is read-only and has a button-face base colour. Callers reach them through Memo1() and Memo2(), and the object names are "Memo1" and "Memo2". The numbered names tell a reader nothing. Similar dialogs are being renamed to role names at the same time, for example FlashFilesList and RamFilesMemo, and DescriptionMemo and TxRxStrip.

I'll rename both fields, both accessors and both setObjectName strings to CommandsMemo and ResponseMemo, so that anything finding the widgets by object name matches too. No behaviour changes. Every caller has to move to the new names: the DeviceDlg tests and the recipe-dialog test that drives editors.DeviceDlg(). I should also search for any findChild lookup that uses the old "Memo1" or "Memo2" strings. The existing tests already pin down the behaviour: read-only state, palette, sizes, Ok keeping the edits and Cancel changing nothing.